Switching back to a tab whose editor was just hidden shows a blank editor until a new render target draws its first frame and that frame reaches the screen. Under Wine this gap is easy to see. The editors hidden most recently should keep their drawing so a switch back shows the text at once. A hidden editor should also stop creating a render target only to measure its text.

Today `ensure_render_target` makes a target and its brushes. If the window is an editor that is not shown, it also arms `release_timer`, because measuring a hidden editor's text needs the brushes and the target is meant to go again a while later. That means hidden editors build swap chains that nothing presents, and Wine can even fail to make the surface. I am moving that work into layout building. A hidden editor will measure without a target and mark its pieces uncoloured. The first such layout arms the release timer. So the hidden-editor branch in `ensure_render_target` has to go.

I also want a kept editor's frame shown again without redrawing it. `present_frame_again` begins a draw and ends it at once, records whether the frame stays kept, and returns that. Callers in the host still need to check that the target fits the window and that the frame inputs match before using it.

A test should pin down two things. A hidden editor that is measured gets no target. Switching back to a kept editor presents its frame right away.